When the provision command finds a reader's port present but cannot open it, for example because another program holds it exclusively, it has no clear way through. The reader should be treated as a failed reader after a few tries. The failure should be printed and written to the record file with the reason (such as "busy"). The operator should be told to unplug it, and provisioning should then continue with the next reader, reusing the failed reader's ID. Unattended provisioning runs must not hang or abort because one port is locked.

Provisioning loops over readers on one port. For each reader it assigns the next ID, writes the outcome to the CSV record, and waits for the reader to be unplugged and the next one to appear. I still need to check what happens today when the port exists but the open is refused. Probably the loop keeps retrying the open forever, or treats the refusal like "no reader yet". Either way the operator gets neither a failure line nor a prompt. The fix is to count failed opens on a port that is present. After a few, I close out that reader as FAILED and take the reason from the open error, so the output reads "cannot open <port>: busy". The same failed row goes to the record.

I don't want to give up on the first refused open, because a port that has just appeared can be briefly unavailable. That is why it takes a few looks. Once the reader is failed, the flow should match the one for any other failed reader. The operator sees "unplug this reader", and after the unplug the tool prints that it is waiting for the next one. A failed reader does not consume its ID, so the next good reader gets the same ID. The count should only cover successful readers, so `--count 1` still needs one ok reader before the tool exits 0.

The test holds the port with a SerialLink that opens it exclusively, then runs provision with `--id-from 5` and `--count 1`. It waits for the unplug prompt and checks that stdout begins with the FAILED line carrying "busy". It then drops the holder and the first simulated reader, waits for the "waiting for" prompt, and attaches a second reader. The test pins exit code 0 and an "ok id=5 wiegand=34" line. In the CSV it pins a failed row that mentions busy, followed by an ok row with ID 5 and wiegand 34.